The registration summary (main versus secondary registrations by sex, leaving out athletes marked as transferred) is computed with one conditional sum per figure. It runs one organisation at a time, so a full listing means a query per organisation. The athlete table should let a grouped query return every count for one organisation, or for all organisations at once, read straight from an index and in that index's order, with no table lookups and no extra sort. The expected schema and the query-plan tests should describe this.

Today the query-plan tests expect the registration-count query, a SUM over 主副登録 and 男女性別 filtered on 異動済み and 団体番号, to be answered as a covering read of 競技者情報_団体番号_SeqNo. That works for one organisation and one figure, but a GROUP BY over 主副登録 and 男女性別 does not follow that index's order, so I expect a temporary sort. Grouping every organisation at once is worse: the planner has no index ordered by organisation, then registration type, then sex. I will add a dedicated index, 競技者情報_登録数, keyed so both grouped queries read it in order and need nothing from the table. Adding more columns to the SeqNo index is the other option, but that index already serves lookups and rowid/SeqNo ordering, and it would get wider for every query. It still needs a look whether 異動済み should be a key column or a partial-index filter. Either way the plan must stay covering.

In the tests, kAthleteIndexes gains the new name, so the schema check expects exactly five indexes. I replace the single SUM case with two grouped cases, one per organisation and one for all organisations, and both expect the covering read of the new index. The all-organisations query has no natural use for the bound parameter, so I add the always-true condition :v = :v to keep the shared binding harness working. The plain organisation COUNT(*) can now be met by either index, and the planner may well choose the narrower one. Pinning it to the SeqNo index would make that test depend on the planner, so I only assert that the read is covering.

Elsewhere, the schema creation or migration code has to create the index on existing databases, and the code that computes registration counts probably has to switch to the grouped form. Then it can get every organisation's counts in one pass instead of one query per organisation.